The engine's shared state still carries the z ratio of the last converted file, and a colour cache is cleared whenever that ratio changes. Each file should be converted from its own header alone, so that nothing from an earlier file or an earlier run can colour a later one. The parallel-run test should then stop checking or seeding a last z ratio.

Today EngineState holds last_z_ratio, which starts at -1. A conversion updates it and uses it to decide whether the colour cache has to be cleared. Because it is shared and carries over, the parallel-run test has to seed it with 0.25, "as an earlier run may have left it". It also has to check that one worker and four leave the same value, with a NaN-aware comparison and its cmath include. The conversion is being split into a header stage that runs in order and a sample stage that runs on any thread. If a value passes from file to file, that split is fragile. I would rather remove the cache and the ratio together than keep syncing them across threads.

Once last_z_ratio is gone from EngineState, this test drops the seeding, the comparison and the include, and its opening comment no longer lists the last z ratio. The comparison of files, lines, warnings, outcomes, thumbnail, header facts and colour table stays as it is. Elsewhere, the cache-clearing test goes away and convert_scan_file loses its cache argument. Callers probably need a check too.